vorn-power can only read seeds from a named file and write the cells and the picture to named files. That makes it awkward in a shell pipeline: you cannot pipe seeds in, or pipe the cells or the SVG straight into another program. I want "-" to mean standard input for the seed file and standard output for --output or --svg, with at most one output going there. With no extension to go by, there must also be a way to choose CSV or JSON. The summary must not end up mixed into data written to standard output.

Today every output goes through an AtomicFile that OutputSet opens. The Outputs struct passes the input path to OutputSet, so an output can never replace the input. It calls cell_format_for on the --output path up front, so a bad extension fails before any work. Later, write_outputs works out the format again from the file's target(). print_summary writes everything with printf to standard output, and error messages and the summary print the input path as it was given.

Supporting "-" touches each of these. If the input is "-", handing it to OutputSet as the input path would make it check outputs against a file literally called "-". So Outputs should pass no input at all in that case. An output named "-" cannot be an AtomicFile that is later renamed over a target. OutputSet therefore has to hand back a more general TextOutput, with a standard-output kind beside the file kind. The CSV, JSON and SVG writers then take that instead of AtomicFile. I would rather widen the type the writers see than teach AtomicFile about "-", because a rename-on-commit file and a stream are different things.

The cells format can no longer come from the target's extension once the target may be "-". I will decide it once in Outputs and keep it in a field. An explicit --format wins. Otherwise "-" means CSV, and anything else goes through cell_format_for as before, so an unknown extension still fails at once. write_outputs then reads that stored field instead of calling cell_format_for on target(). One side effect: when --format is given, the extension of a real file is no longer checked. That seems right, since the user has said what they want.

For the summary, always writing to standard error would change behaviour for everyone who uses files today. Instead, print_summary takes a FILE*, and run picks stderr only when OutputSet reports that some output uses standard output. Otherwise it picks stdout. The "wrote" lines name "-" as "the cells to the standard output" or "the picture to the standard output" rather than printing a dash. Wherever the input path appears in a message ("no seeds", the bounding-box label, the rethrown invalid_argument and range_error), I switch to tools::input_name. That helper probably already renders "-" as the standard input for the seed reader, but I should check that it does.

Edge cases come next. Both --output and --svg set to "-" must be refused. The option parser should catch that with a clear message, and OutputSet should refuse a second "-" too, as a backstop. The same-file check between outputs must skip an earlier "-" entry. --svg - must get past the .svg extension check. --format without --output is meaningless and should be rejected. The usage text needs the "-" form and the --format line.

Tests should cover several cases. With --output - and no --format, stdout holds only CSV and the summary lands on stderr. With --format json and --output -, the output is JSON. --svg - writes SVG to stdout. A run with only file outputs still prints its summary to stdout. Seeds piped on stdin with "-" compute correctly, and error messages name the standard input. Two "-" outputs fail, and so does --format without --output. An --output FILE.json with --format csv writes CSV.